Saving over the current design can still lose another program's save. The "changed since it was read; not saved" check runs before the design file is written, so a save that lands between that check and the replace is overwritten without warning. Two saves from this program can also interleave, and the stamp recorded after a save may belong to someone else's file. A save should refuse, with nothing written, whenever the file is no longer the one this program read, right up to the moment it is replaced. It should also record the stamp of the file it actually wrote.

Today SaveTo checks the design target once, builds the reports, and compares the file's stamp with session.CurrentDesignStamp through ChangedSinceRead. If nothing differs it calls WriteDesignFile, which goes through WriteReplaceable: write a temporary, then rename it over the name. Afterwards it stores StampOf(file) as the new CurrentDesignStamp. The check and the rename are separate steps. Another writer that saves in the gap is silently replaced. The stamp taken afterwards is read from the path, so it may describe a file some other program wrote after ours.

I want the check and the replace to happen as one step inside the atomic-write code, so I am adding WriteReplaceableUnlessChanged, which takes the stamp as read. It looks at the file first. A non-regular file, or a stamp different from the one read, is refused with "<path>: " + kChangedSinceRead. That constant moves next to the writer so both layers use the same text. Then it writes the temporary. If a file is present, I swap the two with renameat2 RENAME_EXCHANGE and stat what came out. If the displaced file still matches the read stamp, I unlink it and finish. If not, I swap back, remove what is left only if it is still our own temporary (SameFile against temporary.stamp), and refuse. If the file was gone, I use RENAME_NOREPLACE so a file that appeared in the meantime gives EEXIST, which I report as changed meanwhile. With no read stamp at all, the old Replace path is used unchanged.

The exchange is the only way I can see to check what was actually replaced rather than what was there a moment earlier. A plain rename leaves nothing to inspect, and checking again just before it only shrinks the window. Exchange catches programs that take no lock, but it does not stop two saves of this program from running into each other. For that I add LockReplaceable: open the file read-only with O_NONBLOCK and O_NOFOLLOW, then flock it LOCK_EX, retrying on EINTR. SaveTo finds the design once to lock it and again under the lock, so a second save works on whatever the first one left behind. The lock is advisory, and it is silently absent when there is no file or it cannot be opened. I accept that, because the exchange check still applies in those cases.

There are several edge cases. File systems that answer EINVAL or ENOSYS to renameat2 fall back to RenameInPlace, leaving only the check under the lock. If swapping back fails, the other program's file sits under our temporary's name. The error has to say so and give that path instead of losing track of it. Stale temporaries are only cleared with Durability::EachFile, as before. A file that vanishes between the first look and the rename falls through to the exchange error path. That deserves a look to make sure the message reads sensibly.

Other places need to follow. WriteDesignFile over a ReplaceableFile now takes the read stamp and returns Result<FileStamp>. SaveTo stores that value instead of calling StampOf, and takes a finder function so it can look the file up twice. The public ChangedSinceRead keeps its behaviour on top of a new StampWhenRead. The SaveDesign comment needs to describe the combined step. Other callers of WriteDesignFile probably need updating too.

Tests should cover several cases. A file rewritten after reading is refused with the exact message and left byte-for-byte unchanged. A file deleted after reading is recreated. A file deleted and then recreated by someone else is refused. The returned stamp equals a fresh stat of the written file. No temporary is left behind after a refusal. Two saves in a row from one session both succeed, because the stored stamp follows each write.